When Save on the site configuration data is refused because of its state, it only returns E_UNEXPECTED. Nothing is traced, and GetErrorDescription has no reason to give. A client that shows the error gets just the code and cannot tell which precondition failed. Each refusal should be traced and should give its reason, the same way a failed save of the site does.

Today Save checks `ready()` and then whether `m_site` is set, and both paths return a bare E_UNEXPECTED. Because `ready()` folds storage and loaded-site into one test, Save cannot say which of them is missing. I'll split that test into `m_storage` and `m_loaded` so that each refusal names its own cause: "the storage is not initialised", "no site is loaded", or "the site read from the unit has no stored site to be saved into". A small helper, refuseSave, traces "Error Saving Site: 0x… - reason", stores the reason in `m_errorDescription` and returns E_UNEXPECTED. I'm not reusing traceSaveFailure because its trace probably names the site, and in these states there may be no site to name.

The header needs a declaration and a comment, and the class documentation should say that every refusal gives its reason. The test should cover five cases: before InitializeStorage, with no site loaded, after UnloadSite, after UnInitializeStorage, and with a site read from the unit. For each one it should check that Save still returns E_UNEXPECTED and that GetErrorDescription returns S_OK with the exact reason text. The test should call GetErrorDescription once beforehand to clear any earlier description, so a stale reason cannot let it pass.